In the demo battle, casting a general's skill from the unit panel's skills page takes the skill up and spends its mana, but nothing is seen where it lands. The demo ships a skill table that names a movie for each skill, yet no such movies exist, so the map shows no effect at all. The demo should come with movies for its skills, so that a cast from the skills page puts visible fire on the map until the clip has finished. A test should guard this, because the feature is meant to be seen on screen.

The existing unit-items test covers only the bookkeeping. It boxes Lu Min, opens the skills page, clicks the first row's button, and waits for the officer's MP to drop by the skill's cost. Nothing checks what the player sees. The demo data writes skill.ini with a clip name in the picture field, but no movie files go out alongside it. Even if the cast does create an effect, that effect has nothing to play. I want the demo data to write the two skills' movies, drums and firerain, so that a cast is visible. I also want the skill rows to place the clip's middle on the landing cell and to draw it over the buildings. All of that lives in the demo-skills code and in WriteDataTables.

There is one snag in the test setup. The battle's opening runs before any screen layout has been handed to the movie system. The clip manager has probably already tried the clips and remembered them as missing. So the test first calls TheAviClipManager.CloseAll() and points TheAviSystem at GetDirectDraw() and GetBackSurface(), which is what the game's start-up would do. At the end it closes the clips again and clears TheAviSystem.target, so no other test inherits this state.

I want the test to pin two things. First, the cast must really put a Zu_SkillEffect into TheResourceStore's firstEffects or secondEffects list. I identify it by category 2 with Lu Min as owner, and I expect its id to equal the skill index computed from his class and skill level. Second, the cast must be visible. Checking internal state alone would pass even if the clip never drew, so the test also reads platform::LastPresentedFrame(). It counts pixels that look like fire in RGB565: red at least 29, green at least 16, blue at most 11. It looks only at rows above y 330, where the panels do not cover the map. The baseline count is taken before the click, so a map that is already reddish does not fool the test.

Several edge cases shape the loops. The effect may not appear on the very frame of the click, so I poll for up to 300 frames. Frames(1) does not always present a new image, so I compare platform::PresentCount() before and after each step and skip the steps that present nothing. Otherwise a single drawn frame could be counted many times. The movie blends with the map, so the threshold sits 300 pixels above the baseline rather than at any red pixel at all. I also require at least two presented frames above that threshold, which shows the clip plays rather than flashing once. The watch loop runs while the effect is still listed, capped at 3000 frames, and the test then expects the effect to be gone. That catches a movie that never ends.

The loop order matters. The test first asserts that the panel is shown, then that the skills page opens after clicking control 0x101. It then checks that lu->skill equals the expected index before looking for the effect, so a failure says which stage broke.

Alongside this, Deselect in the troop code now calls RefreshGroupRows when a troop leaves its group, instead of trusting the windows to refresh themselves later. The test boxes a single general, so that path probably runs here. I still need to confirm that the rows stay consistent.